Our array size check accepts dimension pairs whose product fits in size_t by byte count, yet no vector of doubles could ever be that large. Such sizes should be refused up front with the existing invalid-parameter "array size overflows" error, instead of slipping through to a later allocation failure.

Right now checked_size compares rows against the size_t maximum divided by sizeof(double) and by cols. That only protects the byte count from wrapping in size_t. A std::vector<double> cannot actually hold that many elements, though. Its max_size and the pointer differences between its iterators are limited by ptrdiff_t, which is half the range of size_t. So a rows/cols pair from outside can pass this check and then fail later in allocation, or overflow a signed difference, rather than giving a clean QELError::invalid_parameter. I will derive the limit from the ptrdiff_t maximum, cast to size_t and divided by sizeof(double), as a constexpr. The existing guard form of rows > limit / cols stays, so the product can never overflow and cols == 0 is still allowed.

I could have compared against vector<double>().max_size(), but that value depends on the implementation. A fixed, portable bound is easier to reason about and to test. Tests should check three things. A product exactly at the new limit is accepted. One row over the limit throws. A pair that the old size_t bound accepted, but that goes beyond the ptrdiff_t bound, now throws with the same message text.